The constant that sets how many names queue up before a waiting thread is woken sits in an anonymous namespace partway through the file, between the destructor and Add. It should sit at the top of the file, so readers find it before the code that uses it.

The file declares kNamesPerWakeUp inside an anonymous namespace after the constructor and destructor. Its comment explains that a wake-up is a system call and costs more than adding a name. Add comes right after it and probably relies on it to decide when to notify. Only that placement is at odds with the usual layout, where file-local constants follow the includes. Someone reading from the top meets the thread logic first and the tuning value later. I am moving the whole anonymous namespace, comment included, to just after the include of utility. I am not changing the value or the wording.

This is purely a move. No behaviour changes. Every use of the constant comes after the new position, so it still compiles. If there is a header, it should not need changing. No new test is needed. Any existing tests of adding names and shutting down should still pass as before.